The metafile loader reads picture files with its own stream loop: a separate folder check, errno text for the message, and chunked copying. The new configuration code and the image-folder lookup already go through the shared platform layer for file and program-path access. The loader should read through that same layer too, so that file reading and its error reporting work one way across the program.

LoadWmfFile checks for a directory through std::filesystem and opens an ifstream. It builds its message from strerror(errno), reads 64 KiB chunks into a byte vector, and raises "read error" when the stream goes bad. Inside the loop it stops once the data passes kWmfMaxFileSize. None of this is specific to metafiles. The new configuration reader already pulls a whole file with platform::ReadWholeFile, which returns a std::error_code, so I'll use that too. The message keeps its "cannot read the picture <path>: " prefix and takes error.message() as the reason. The bytes come back as a std::string, so I pass ReadWmf a std::span over them, reinterpreting char as std::uint8_t, and I avoid a second copy. Then errno, cstring, filesystem, fstream, iterator and limits are no longer needed here.

Two behaviours need a look. First, the folder case: the loader no longer says "it is a folder", so I should check what ReadWholeFile reports for a directory. Second, the 16 MiB limit: it no longer lives in the read loop, so I need to confirm that ReadWmf or the format checks still reject oversized input. If they don't, the limit has to stay enforced here. Tests should cover a missing file, a directory, an oversized file, and a valid metafile loading the same as before.